On Windows the game ignores game controllers: only keyboard and mouse input reaches the engine through the window's messages, so players with a pad connected cannot play with it. The Windows platform should read connected gamepads and feed their input into the same engine event queue as other input, like on other platforms.

The Win32 platform class owns the clock and, through the screen's window procedure, turns window messages into engine events. WaitForEvents blocks in MsgWaitForMultipleObjects until input arrives or the timeout passes, then pumps messages. It ignores the event queue it receives. Gamepads do not send window messages, so nothing here can ever see them. Pads have to be polled. I'll add a PXWin32Gamepads member next to m_clock and call its Poll each time WaitForEvents returns, passing m_clock.Milliseconds() and the queue. I do it after the wait and before PumpMessages. This spot runs once per frame whether the wait timed out or was woken by a message, so the polling rate follows the frame loop. I don't need a separate thread or timer.

One catch: if the loop waits with a long timeout and no window input arrives, pad input is only noticed when the wait ends. Someone should check that the timeout callers pass stays short while the game is running. The timestamp probably lets the poller handle key repeat or time-stamped events. The gamepad class itself, its header and its build entry still have to be written. A test should pin down that button presses and releases show up as queued events exactly once per change, that a pad unplugged mid-game doesn't produce bogus events, and that with no pad connected polling queues nothing.